After replies the device never sends, the next command should still get its own answer at once, with nothing left owed. Today that case has no test. The owed-replies class comment also misdescribes how the link test settles doubt, and leftover unused pieces obscure the design.

The comment above OwedReplies says the transaction marks the end of its own reply with the link test, and that this tells whether the reply taken was the command's own. As I read the LinkMark use in transactions.cpp, the link test is asked only when the transaction is unsure. Its answer is useful because it arrives after every reply still to come. I am rewording the comment to say exactly that.

OwedReplies::pending() scans the drains for anything still owed. The collect loops now stop on the collector being done and on mark.open(), so pending() is probably no longer called. I am removing it from the header and the source, and the build will confirm nothing else needs it. collectThreads discards its index parameter with a (void) cast, so I am dropping that parameter and updating both callers in SendCommand and SendCommandPrinter. A test should silence the device for more commands than kOwedNotes, then let it answer again. It should check that the next command returns the device's first answer, that no owed entry keeps a pid, and that a following command still works.